When the daemon cannot reach the mailbox (server down, connection refused, greeting rejected, certificate or password refused), nothing tells the operator. Polls keep failing quietly, and it looks like no mail has arrived. Both the command-line daemon and the window's status pane should report why the mailbox cannot be read, and report when it is read again. Each change should be reported once, not on every poll.

FetchIntoArchive calls FetchMail with a FetchProgress, and that progress already carries a failure text. The daemon cycle only looks at whether anything was kept, so the reason is dropped. I want a hook on DaemonContext that is called after every POP3 dialogue with that failure text, empty when the mailbox was reached. It runs on the worker and may be left empty. Reporting every poll would flood stderr and the status pane, because a daemon polls about once a second. Rather than have each caller track state, I'll give them a wrapper that passes on only changes. It keeps the last text in a shared_ptr so copies of the functor agree, and it forwards the first failure, a different failure, and the empty text at the first successful poll after a failure. The first poll that succeeds outright forwards nothing, because the stored text starts empty.

The cycle test should pin down exactly that sequence. Start with an open server, then a closed port three times, then a server that turns us away twice, then a welcome twice, then the closed port again. That should give four notifications: the connect failure, the negative greeting, an empty text, and the connect failure again. Every cycle should still return 0. The fake server needs Welcome to undo TurnAway. The zord main prints to stderr, and the window shows the failure via the bridge.